The raster test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line. Some statements run past the column limit the rest of the code keeps. A few aligned comments and table rows are also off. I want these test files brought into line with the project's usual formatting, so that they read consistently and later edits don't produce noisy whitespace changes. Behaviour must stay exactly the same.

In this threads test, the fixture's SetUp and TearDown overrides, the draw_and_write helper and the ParallelPngFilesMatchOneThread test all open their bodies with the brace on a separate line. The lambda passed to threads.emplace_back inside the loop that starts two workers runs past the line width used elsewhere. The sibling raster tests have the same problems: Allman braces on test bodies and helpers, long EXPECT_EQ and ASSERT_TRUE lines, and trailing comments that are not aligned. The cause is only that these files do not follow the formatter style like the rest of the code. Nothing here is a logic fault.

I'll apply the project's formatter style across these test files rather than hand-pick spots, because piecemeal edits would just drift again. That means attached opening braces, and long calls broken after the opening parenthesis with the argument indented on the next line. I'll keep the thread-count loop, the capture list [&, t], the file names and the order of join calls exactly as they are. In the other files the formatter also regroups initializer table rows and comment spacing. One NearestColourSearch row has test cases trapped inside a trailing comment. Reformatting keeps them commented out, so that suspected problem probably deserves a separate look rather than a silent change here. No test assertions change. The check is simply that the suite builds and every test, including the parallel-versus-single-thread PNG comparison, still passes unchanged.